When a call passes a byte count alongside a variant, BSTR-out or object-out parameter, the count is not checked against the size of the value the parameter holds. This should be reported the same way it already is for plain storage parameters, so a count that overstates the held value is rejected before the call instead of passing through.

In MakeOutBlocks, each counted parameter has its capacity worked out before the counted value is compared with it. For ArgText the capacity is CallTextBytes. For ArgStorage it is param.elementBytes, labelled "the value". For any other kind, known is true only when the kind is ArgReference and ReadReference yields a size. That means ArgVariant, ArgBstrOut and ArgObjectOut all end up with known set to false, and the check against counted never runs for them. A count that overstates what these parameters hold goes through with no CallFailValue.

Each of these kinds holds a single value in the library's own storage, much like ArgStorage. So the fix is to route them through the same branch, using param.elementBytes and the same "the value" wording, and not to try to read their size through ReadReference. I should probably confirm that elementBytes is set for each of these kinds. A test should pass a counted variant, BSTR-out and object-out parameter with a count above elementBytes and expect the "holds … bytes" failure. It should also check that a count equal to elementBytes still succeeds.